Reading a floating-point column as a whole number misbehaves when the stored REAL lies beyond the range of a 64-bit integer, for example 1e19, 1e300 or infinity. Such values should read as 0, as text that is not a number already does, so callers get a well-defined result.

`SnapshotRecordset::integer` reads an integer cell directly. For everything else it falls back to `value(index).toLongLong()`. For a REAL cell that means converting a double to qint64, and once the magnitude passes what qint64 can hold, that conversion is probably undefined or gives platform-dependent garbage. Infinity is the worst case. So I split out the `kFloat` case: I read the double with `number<double>` and only defer to the existing conversion when `std::fabs(d)` is below 9.0e18. Otherwise I return 0, matching how non-numeric text already comes back. That needs `<cmath>`.

I use 9.0e18 rather than comparing against the qint64 maximum because that maximum rounds up to 2^63 as a double, which makes an exact bound error-prone. The cost is that values between 9e18 and about 9.22e18 also read as 0, which I accept. A NaN fails the `<` test and also reads as 0. A test should pin down 1e19, -1e19 and an infinite REAL reading as 0. It should also check that an ordinary REAL such as 3.7 and integer cells read as before.